When the radio server cuts a connection before it has logged in (for example because one computer holds too many waiting connections), the server window's log says nothing. An operator can't tell why a listener was kept out. Such turn-aways should be logged with the peer address and the reason.

TServerHost already forwards some events from remote::RemoteServer to its log callback. A refused login, for instance, comes out as "Login refused from <address>". A connection the server drops before any login arrives leaves no trace, though. That happens when a single computer holds more connections waiting for a login than are allowed, or when there are already too many listeners. The server reports it through a connectionRefused signal carrying the peer address and a reason string. I will connect that signal the same way the loginRefused hookup works, writing "Connection from %1 turned away: %2". Passing the reason through as-is keeps the wording in one place, inside the server. I won't invent text for it in the host.

In the window test I open five QTcpSockets from localhost and wait until each one connects. Then I wait for a log line starting with "Connection from 127.0.0.1 turned away: ". I assume five is more than the per-computer limit on waiting connections, but that limit still needs checking against the server code. I don't pin down the exact reason text, so the test survives rewording. If the line never shows up, dumping the whole log in the failure message makes it easy to diagnose.